A provider built on a query cannot take a client's changes back to the database. Today RowRequest and ApplyUpdates on the dataset provider only report "not available", so any client edit to a query-backed dataset is lost. The query's support object should let a resolver write rows back. That needs one write transaction per request that is durable on commit, the option to undo a single failed row without losing the others, statements and selects with bound "?" values, and the query's table, fields and keys read without running it.

The query support class answers the read side of the provider contract. It binds parameters, runs the query and in EndRequest drains the records so no read stays open. It has nothing a resolver can use to write. The provider now casts its support to the writing interface and gives up when the cast fails. So this class has to move to IProviderSupportNG and implement the transaction, row, statement and describe members. Otherwise query datasets still cannot resolve.

I'll keep one TWriteTransaction in a unique_ptr on the calling thread's connection to the query's database session and name. StartTransaction replaces any existing one. EndTransaction moves the pointer out before it commits or rolls back. That way the member is cleared even when Commit throws, and a failed commit has already rolled back, so nothing is left dangling. With no transaction it does nothing, as the interface says. MarkRow and EndRow forward to the transaction's savepoint calls and are no-ops without one. ExecuteStatement outside a transaction opens its own short TWriteTransaction and commits it, as the header comment promises. SelectRows outside one uses SelectBoundRows on the same session rather than opening a write lock. DescribeUpdateTarget takes TQuery::Describe, which prepares the statement but does not run it, and moves its columns, table name and key fields across. This lets a closed dataset be described without reading rows. TableName comes straight from the query.

Tests should check several things. Commit keeps the rows and rollback discards them. EndRow(false) undoes only the marked row. A statement outside a transaction lands committed. After a throwing commit, InTransaction is false. Describe on a closed query opens nothing.